The save dialogs for a project (".pp") and a published page (".html") each run their own copy of the "add the extension unless it is already there, any case" logic, and there are more hand-written lowercase loops elsewhere. I want one shared behaviour so these can't drift apart: tour.htm becomes tour.htm.html, TOUR.HTML stays as it is, and an empty answer gets just the extension.

pageFileName does the same without the trim, with five characters and ".html". The WebGL code has its own lowered helper, and lowerItem in PublishValues has one more tolower loop. std::tolower depends on the locale, which these comparisons have no reason to do. So I'm putting asciiLower and withSuffix in TextCodec, next to the other text helpers, and calling them from all four places. asciiLower only touches bytes 'A' through 'Z', so UTF-8 multibyte sequences pass through unchanged.

The edge cases to handle are a name shorter than the suffix, which gets the suffix appended, and the empty name. The old code compared the whole short string against the suffix and reached the same answer. The tests should cover: plain append, an uppercase suffix already present, a near miss like ".htm" that still gets ".html", the empty name, and a non-ASCII byte passing through asciiLower unchanged. After that I can drop the headers nobody includes anymore.